The permutation test gives the observed conic-fit R² and the R² of every shuffle, but no p value. Users have to rank these by hand, and a shuffle with no fit, or an observed fit with no R², has no agreed meaning.

The Wellman plot is also incomplete. It shows the construction and the fitted axes but not the fitted strain ellipse, and it does not show the numerically refined strain beside it. Users cannot see how well either fit passes through the vertices.

Wanted: a p value that is never zero and treats missing fits sensibly. Also wanted: both ellipses drawn, labelled and distinguishable on the plot.

Today `permutationtest` returns a `PermutationTest` that carries `observed.penalty.rtwo` and a vector `prtwo` with one R² per shuffle. Nothing turns these into a p value. In the Wellman drawing, `drawnfit` plots each vertex's construction triangle and the long and short axes, but not the conic x^T A x = 1 itself. The `Refinement` from `refine` is only echoed as numbers.

For the p value I count the shuffles whose R² is at least the observed one and return (1 + count) / (1 + shuffles). Using "at least" rather than "greater than" keeps the estimate conservative. The +1 on both sides means it is never zero. A NaN shuffle, meaning no ellipse, fails the `>=` comparison, so it counts as fitting worse. That is what I want, and it is better than dropping such shuffles from the denominator, which would quietly change the number of permutations. A NaN observed R² is the other edge: then every shuffle counts as better and p is 1.

For drawing I need points on an ellipse with a long half-axis along a unit direction and a short half-axis across it. The first point is repeated at the end so the plotted line closes, which is why the angle is taken at i mod (count − 1). The analytic ellipse gets its half-axes from 1/√λ of the conic's eigenvalues. The refinement gives R and a bearing θ′; when R is below 1 the long axis lies across θ′, so I swap the direction and take max and min of R and 1. The two fits' labels go at opposite ends of the long axis so they do not overlap. Non-finite or non-positive half-axes are simply not drawn. `dowellman` then has to call the refinement drawing after it echoes `pf`.

The tests should pin down these points. For a strongly strained sample from the test helper `restraintest::deformed`, no shuffle should reach the observed fit, so p is exactly 1/401 with 400 shuffles. The same sample with its p column permuted should give p above 0.05. A hand-built case should fix the counting: with shuffles 0.1, 0.5, 0.9 and NaN against an observed 0.5, p is 3/5. A NaN observed value should give p = 1. For the ellipse, the test should check that it has the requested number of rows, that it closes, that it starts at the long-axis tip, and that every point satisfies (a/L)² + (b/S)² = 1.